Report tests can read values from a printed section and compare them, but they cannot check which section follows each page header. They also cannot compare printed money amounts as numbers. A payables report test needs both checks, so the shared test kit should provide them.

The kit header already gives tests Secoes, ValoresDe and MostraValores for reading what a printed section showed. Nothing in it tells me the order of sections around page breaks, though, and amounts come back as Brazilian-formatted text like "-2.001,07". A test that wants to add up values or compare totals would have to parse that text by hand every time. I'm adding two helpers next to the others. One walks the trace's sections and, for each header (section number 1), records the number of the section printed right after it, or 0 when the header is the last thing in the trace. The other turns a printed amount into whole cents by keeping only its digits and negating the result if a minus sign appears anywhere. Working in integer cents avoids floating-point rounding.

Centavos assumes two decimal places. It does not check the format, so stray characters are silently dropped. The old ContasPagar query list is also leaving the query catalogue, which probably means the payables report gets its own test elsewhere. The kit's self-test should pin down three things: the header-successor list for the existing form is {8}, and "1.000,50", "-2.001,07" and "0,00" map to 100050, -200107 and 0.